Small blocks handed out by the recycling pool (up to 2 KB: every voice packet, its queue item, most video packets) all come from the general heap today. When a talk is held in memory and the pool grows, that means a heap extension and a page fault every few packets, which is costly on the endpoint threads. The pool should serve small blocks from memory that grows with few system calls and no fault per page. It should give unused memory back to the system once a class keeps enough, and stay correct when several threads share a class.

Right now `RecyclingPool::Take` maps a size to a class with `ClassOf`, pops a kept block from that class's free list if one waits, and otherwise takes a new block from the heap. `Give` puts a block back on its class's list up to `kKeepBytes` worth and returns the rest to the heap. For the small classes, below `kSmallLimit`, this recycles well once the flow is steady. But while the pool's working set is growing, each new block comes from the heap, which extends itself and faults its fresh pages in one at a time. That cost is paid every few packets.

The memory should come in large pieces instead. For the small classes I will map 256-KB slabs (`kSlabBytes`) and carve blocks from them in order. If every slab starts at a multiple of its own size, `GiveToSlab` can find a block's slab by masking the block's address, with no lookup and no per-block header. `mmap` gives no such alignment, so `MapSlab` maps twice the size and unmaps the unaligned head and tail. The slab's bookkeeping sits in a 64-byte head at its start, so blocks begin 8-byte aligned, and a static_assert pins that. Rather than let each page fault on first touch, I make the pages ahead of the carving present with `madvise(MADV_POPULATE_WRITE)`, in steps that double with the slab's use. A class that is seldom used costs a page or two, and a busy one costs one call per many pages. Older kernels reject that advice with EINVAL, so an atomic flag then turns it off and pages fault in normally.

I could have kept the existing class free lists and only fed them in bulk from a mapping. But then no block could be tied back to its region, and an emptied region could never be unmapped. With a free list per slab, a list of open slabs per class, and counts of carved and outstanding blocks, a slab whose blocks have all come back is unmapped. That happens only once its class keeps at least `kKeepBytes / block` free blocks in other slabs. Below that, the slab stays so that a flow that dips and returns does not churn mappings. The heap path for classes from 2 KB to 33 KB stays as it is.

Locking is per class with the existing spin lock, held only for list and counter updates. `mmap`, `munmap` and `madvise` run outside it. Two threads may therefore both map a slab when a class runs dry, and both slabs simply get listed, so the take loop retries after listing. A full slab with no free blocks leaves the open list, and the first block given back relists it. On unmapping, `sc.count` drops by the slab's `carved`, because with `out` at zero every carved block sits on its free list. `MapSlab` failing makes `Take` return null.

The header needs `kSlabBytes`, a `kSmallClasses` constant, the open-slab list in `SizeClass`, a slab counter, and a `Slabs()` accessor. The meaning of `HeapTakes` shifts to "handed out for the first time", and `Kept` to "given back and waiting". The class comment should say all this. `BlockSize` gains a per-class helper, `ClassBlockSize`, so that slabs can size their blocks.

Tests should fill enough slabs to exceed what a class keeps. Each block should be 8-byte aligned, blocks should not overlap, and each should keep its own contents. `Slabs()` and `HeapTakes()` should match exactly. After everything is given back, exactly one slab should be unmapped, and later takes should be served without new blocks. A separate test should have several threads take and give two small classes at once, checking that no block is shared while it is held.